When the product's data or cache folder is a symbolic link, the uninstaller should remove only the link and leave whatever it points to untouched. That has to hold even when the link points at the user's home folder, or at a folder that contains the home folder. Uninstalling must never empty or delete a user's home, and it must still report success once the links are gone. Today only links into ordinary folders inside the home folder are covered. The home and above-home cases need to work and be tested.

The existing test turns the data and cache folders into links pointing at folders under Documents. It runs the uninstaller once and checks four things: the run returns true, the links are gone, a kept.txt inside each target survives, and expectUsersThingsKept passes. The uninstaller probably treats the home folder and its ancestors as things it must never remove. If that guard looks at the resolved path rather than at the link itself, a link aimed at home would be refused and reported as a failure, or handled as the folder behind it. That is the wrong outcome. The link is the product's and should go, and the target is the user's and should stay.

I want the same test to cover three targets: plain folders, the home folder itself, and a folder holding the home folder. So I turn it into a table of rows. Each row gives a name, the HOME value to use during the run, and the two targets. For the above-home row, HOME is set to a "user" subfolder of the real home. The data link points at the real home, which now holds HOME. The cache link points at that subfolder, which is HOME itself. I set HOME only around the Uninstaller run and restore it immediately, so that writing files and the fixture's checks still use the real home.

Running twice in one test has consequences. The first run probably deletes the Uninstall entry in the install folder, so each row writes it again before running. Each row's setup must also replace the existing data folder with a link. I don't want that setup to use QDir::removeRecursively, which probably walks into a link and deletes what lies behind it. In the second row that could empty the real home. I use the project's own tree removal, which removes a link as a link, for the setup. The uninstaller should probably rely on the same behaviour, and its home-folder guard should probably be checked against the link path, not the resolved target. Both points still need a look.

Per row, the test should pin down four things. The run returns true, and the failures list appears in the message if it does not. Neither data path is a symlink afterwards. Each target still holds its kept.txt. expectUsersThingsKept still passes. SCOPED_TRACE on the row name and on each link path makes clear which case broke.